Pulling a colour palette out of an image with the selection gizmo's palette handle leaves no undo step, so Ctrl+Z cannot take a pulled palette back. Each completed pull should be one undo step labelled "Pull Palette". Undoing the first pull should remove the palette from the board, and redo should bring it back exactly as it was. A press that pulls nothing, or a drag that ends at the palette's old colour count, should leave the board and the undo history unchanged. With no undo stack, a pull should still just take effect.

Today the palette pull test asserts that the undo stack stays empty after a pull, with the comment that a palette pull is no placement change. That was true of the undo history, but it means a user who pulls a palette by mistake has no way to undo it. The image does not move, so nothing about the image should be recorded. The palette is new content on the board, though, and its creation and each later change to its colour count belong in the history.

I want each pull recorded as one step from drag start to drag end, not one per drag move. A drag passes through many colour counts, and stepping back through each would be absurd. The step compares the state at press with the state at release. The first pull creates the palette, so undoing it must remove the palette from the scene entirely. The test checks that no PaletteItem remains and that the palette's scene is null. Redo must then reattach the same item under the image, with the same colours, full opacity and the same position. I pin opacity to 1.0 because the palette probably changes opacity while it is being drawn out, and a redo must not bring it back half-faded. A later pull on an existing palette is a colour-count change: undo restores the earlier list, and redo restores the three colours.

The edge cases matter as much as the happy path. A short press that moves only a few pixels may never produce a palette, and it must leave no stray item and no empty undo entry. A drag that goes out to more colours and returns to where it began ends where it started, so it should push nothing. Otherwise the history fills with no-op steps. With no global undo stack, set to null via setGlobalUndoStack, the pull must still apply directly and must not be dropped or crash.

The existing test counted palettes by walking the image's child items. Counting PaletteItem instances across the whole scene is stricter: it also catches a palette that ends up somewhere other than under the image after undo and redo. I also assert the step's text, so the Edit menu shows something meaningful.

On the implementation side, the gizmo's drag end for handle 9 must build the command. The palette item must be removable and re-insertable without losing its colours. I still need to check how the global undo stack is reached from the gizmo, and whether pushing a command that re-applies its redo on push would double-apply a pull that has already happened. The tests should fix the step count after each drag, the undo and redo round trip of both creation and colour count, and the no-op and no-stack cases.